The class 1 filter bank's cascade always uses exactly three band-pass sections per band, and it always runs in single precision. Some stages fail because of this. At some resolutions the band edges need a higher filter order. Some bands' sections also lose so much accuracy when rounded to float that the measured band levels come out wrong. I want two things. First, the number of sections per band should follow the design for the resolution. Second, a stage whose coefficients single precision would misread should run in double precision. Every vector and scalar variant must still give bit-identical results.

Right now the cascade kernels use a fixed `CascadeKernelArgs::sectionsPerBand`, which is three, in two kernels. One is `runCascadeGroups`, in its section loop and in the test that chooses between storing and accumulating. The other is the section loop of `runCascadeScalar`. Both also hard-code `float`: the stretch buffer that carries one section's outputs into the next, the accumulator, and the per-sample value. The vector path gets its element type from `V` in name only, because the scratch buffer is declared as `float`. So the order cannot vary, and the bank cannot run a double-precision stage through these kernels.

The need comes from the design side. It now takes an order (`Class1Design::orderFor` depending on bands per octave), and it can report that a band's sections need double precision. The args struct becomes a template, `CascadeArgs<T>`, with a runtime `numSections`. The single- and double-precision versions are aliases of it. I want the kernel bodies to follow that. I make the group kernels take `CascadeArgs<ElementOf<V>>` so that one template body serves both float and double vector types. I make the scalar loop a template on `T`. I could write a separate double kernel beside the float one. But the kernels must be operation-for-operation identical across variants, and that is far easier to keep true if only one body exists. Making the section count a template parameter is another option, but then I would need to instantiate one kernel per possible order and dispatch between them. The loop bound is not the bottleneck, so reading it at run time is fine.

Edge cases. The stretch buffer is sized `subBlock * U * W` elements of the element type. For double vectors W is presumably half the float width, so the size in bytes stays reasonable, but I should check the width each double instantiation is given. The `j == 0` branch reads the input, and `j + 1 < a.numSections` decides between storing into the stretch buffer and accumulating. With a single section, the first section is therefore also the last: it reads the input and accumulates. That works, but I should check that the design never asks for zero sections, because then nothing would be accumulated.

Other files must change with this. The header needs the template struct, a precise function pointer type, and a getter for the precise cascade kernel. Each ISA file needs precise cascade entry points that instantiate `processCascade` with double vectors. `Class1FilterBank` has to set `numSections` and keep parallel double arrays for precise stages, along with a double signal buffer and double sums. It also has to choose a precise kernel in `setKernel`. The way precise stages feed their sums back into the float results still needs a look.

Tests should pin down several things. Every ISA variant of the precise kernel should be bit-identical to the scalar template for double. The float kernel should stay bit-identical across ISAs for orders other than three, including a band count that exercises the remainder in `processCascade`. At least one stage that `needsDoublePrecision` flags should measure a known tone at the correct level, where the float path would be off.